Looking up which shapes meet a small area, as a repaint or a click does, is slower than it should be. Today the index collects references from each cell and only then puts them in drawing order, and callers such as the shape listing must look up each painted box again. Look-ups should give back each shape together with its painted box, already in drawing order. They should stay fast when an area covers only a few cells, and stay exactly right after edits that refile a lower object's shapes behind those of higher objects in the same cells.

Today `Meeting` returns bare `ShapeRef`s in drawing order. The tests compare that list against `Scanned`, which is a brute-force pass over the document. `ExpectAnswersAsAScan` asks two kinds of question. When `q % 3 == 0` it asks about a point. Otherwise it asks about a box whose far corner is up to 1500 by 1100 further out, so boxes range up to larger than the canvas. I am changing the index so that each cell keeps its shapes, with their boxes, in drawing order. A look-up then merges the ordered runs of the cells it touches instead of sorting everything it found afterwards. `Meeting` will also return each shape's box next to its reference, so a caller like `ListShapesAt` no longer has to call `BoxOf`.

The tests have to follow that new shape of the answer, and they have to check the new promises. First, the box that comes back with a shape must be the same box the index holds for it. I plan a helper that turns the found shapes into refs and, for each one, checks its box against `index.BoxOf(shape.Ref)`. It compares all four bounds and the `Unbounded` flag field by field, because I would rather not rely on `ViewBox` having an equality operator. The helper returns only the refs, so the existing `ASSERT_EQ` against `Scanned` and its `Describe` message keep working. The test of far-out, clamped cells and areas wider than the cells should go through the same helper, so unbounded shapes and the everywhere list also get their boxes checked.

Second, the merge path needs areas that cover a few cells. Points touch a single cell, and canvas-sized boxes touch most of the grid, so neither reliably tests merging a handful of runs. I will split the non-point questions. When `q % 3 == 1` the far corner lies at most 200 units away in each direction, and when `q % 3 == 2` it keeps today's range up to 1500 by 1100. Points stay as they are, and so does the check that a visit stopped half way meets each shape once.

Third, a cell can fall out of order. When a lower object's shapes are filed anew, they are appended after the higher objects' shapes in the same cell. The index has to notice this and put the cell back in order before the change ends, either by merging two ordered runs or by falling back to a full sort. A mistake there would show up as answers in the wrong order or as a shape missed. Removing a shape now relies on the cell being sorted, because it looks the shape up by binary search. So a cell left unsorted could keep a shape that should have gone.

I want a dedicated test for this. It uses three objects with 700 small shapes each, between 2 and 40 units across, scattered over about 1200 by 1000. That makes the cells crowded and the few-cell boxes find only a few shapes. After a `Rebuild`, the test inserts a shape into object 0 at position 10 and calls `Refile(doc, 0, 10)`, which pushes object 0's shapes behind those of objects 1 and 2. Then it inserts at position 3 with `Shift`, replaces shape 500 with `RefileShape`, and checks against the scan again. The random generator has a fixed seed, so the layout is the same on every run.

What the tests should pin down is this. For every kind of area, before and after each kind of edit, the index finds exactly the shapes the scan finds, in the same drawing order, and each comes with the box the index holds for it.